The shipped-levels test builds and runs every level headless, but it never checks that the shipped level data and seed data are valid in themselves. Malformed or inconsistent data can slip through unnoticed. The test should fail with a clear, readable error whenever either data set is invalid.

Right now the ShippedLevels test asserts that Zelmo::levelCount() is at least 9. It then starts each level in a WorldHarness and checks that the logic reports the expected level index. That only shows a level can be constructed and stepped. It says nothing about whether the level definitions or seed data hold together. Data that is subtly wrong but still loads would pass.

I want a validation pass that returns an error string, empty when the data is fine. Then the test can EXPECT_EQ against "" and gtest prints the actual message when something is wrong, instead of a bare boolean failure. I'm putting the two checks, levelDataError and seedDataError, in a LevelCheck header so the game can reuse them too. Both expectations go before the per-level loop, and EXPECT rather than ASSERT lets the headless runs still execute and report their own failures. What exactly each check validates still needs defining in that new code.